Loading a model currently works by switching the whole process's current directory into the model's folder, reading "Model.ase" and its bitmaps by relative name, and switching back. It also pops up its own error box when loading fails. We run as a plug-in inside someone else's process, so changing the shared working directory can disturb the host. It also makes loading hard to test.

Models should load from an explicit folder without touching the working directory, and bitmaps should be found beside the model file. Load failures should reach the user through the host, as other errors do.

Today Model::load does three jobs. It decides whether a load is due: forced, or mdlName changed, is non-empty and the model is on. It resolves the folder itself, using staysInsideFolder and assetFolderFor with userFolders and pluginFolder plus modelsFolder. Then it calls platform::setCurrentDirectory, loads "Model.ase" relatively, calls platform::showMessage on failure, and restores the previous directory. Texture lookups inside loadModelFile also rely on that current directory. The working directory is process-wide state, and that is the root of the problem.

I'll split out the "is a load due" check as a const query. load itself will take the already resolved folder, with its trailing separator, or an empty string when the folder is missing. It builds folder + "Model.ase" and returns whether it succeeded. Resolving the folder becomes the host's job through its assetFolder lookup. The inside-the-models-folder check probably moves there too, and that still needs a look. The pluginFolder, modelsFolder and userFolders members then go away. Reporting moves to the caller via host.showError, and the message text stays the same.

loadModelFile has to derive the folder from the path it gets. findBitmap must then prefix that folder to the path as named unless the bitmap name is absolute, and always to the bare file-name fallback. The scene's plug-in textures (Loading, Pulsar, Glass) likewise take the plug-in folder explicitly instead of changing directory.

Behaviour to keep: currentName is remembered before trying, so a failing name is not retried until it changes. A failure leaves usesDynamicTexture and the previous model in place. The first capture still runs when the dynamic texture is in use.

Tests should cover four things. An empty folder returns false without touching the file system. A later due-check with the same name reports no load unless forced. Bitmaps resolve relative to the model's folder. Absolute bitmap names are used as given.